The bench file that times the plug-in's hot and start-up paths keeps its bare baseline processor private. That processor does nothing but clear its output and hand MIDI back, while still carrying the plug-in's full parameter tree. Other benchmarks and tests that want the same "least any instrument does" comparison cannot reach it, so they would have to copy it and risk drifting apart. The baseline should live in one shared place, and its behaviour should not change.

Today BareProcessor sits in this file's anonymous namespace. It is a stereo-output juce::AudioProcessor whose processBlock only clears the buffer. It accepts and produces MIDI and has no editor, and its programs are stubs. It owns an AudioProcessorValueTreeState built from MyPluginAudioProcessor::createParameterLayout(). That tree makes getStateInformation write the same parameter XML the real plug-in would, while setStateInformation ignores its input. Nothing outside this translation unit can use the class. This is the same problem as the port-panel Session and the HostRecorder, which are also being moved into shared headers. I'll move the class unchanged into its own header, bare/BareProcessor.h, and include it here. makeMidi and the rest of the file's helpers stay put. A copy in each place that needs it would let the baselines diverge and make the timings not comparable.

Outside the anonymous namespace, the class is defined in a header and may be included by several translation units. Member functions defined in the class body are implicitly inline, so that part is fine. I still need to check that the name BareProcessor doesn't clash with anything else in the test targets. The header needs the layout source. It can keep using MyPluginAudioProcessor::createParameterLayout(), or probably use the new Params::createLayout() to avoid pulling in the whole processor. That choice depends on whether the two produce the same layout, which I still need to confirm. The benchmarks should build and run as before. A small check that the processor clears a noisy buffer and saves state containing every host parameter would fix its behaviour in place.